For dBase III-style memos, where blocks have no header and texts are not length-prefixed, read-ahead keeps enlarging its window while looking for a far-off end mark, so memory grows with the text's length. Very long texts should read the same as the plain calls, without that growth.

In moMemoReadAhead, when BlockHeaderSize is 0 and readPrefixed() is false, I look for the end mark in the read-ahead window. The request starts at the larger of BlockSize and 512 bytes and is multiplied by four on each pass. The loop stops only when aheadBytes returns the mark, or returns fewer bytes than asked for, meaning the file has ended. In that second case size is capped at kDb3ScanLimit. A long text in the middle of the file hits neither stop for a long time, so the buffer keeps growing with the distance to the mark.

My fix is a third exit. Once want reaches kDb3ScanLimit without a mark and without the file ending, I hand the block to moMemoSetParam. It does the format's own scan, and that scan's memory does not grow with the distance, so I don't need a second unbounded search in the window. Because want grows by factors of four, it can jump past the limit, so the check has to be >= and not equality. The order of the checks matters: a mark found in the last window is still used, and a short read is still treated as end of file before the fallback runs. The test should write a text longer than this window scan goes, placed before a final short memo so the fallback path is taken. It should then check that the read-ahead and laid-out image still match the plain calls for every memo.